The evaluation report is built as one complete string in memory before it is written out. With many persons this can exhaust memory. The report should go to its file piece by piece, with the same all-or-nothing replacement that leaves no partial or temporary file behind.

Today `ReplacementSet::Stage` accepts only a finished `std::string_view` and hands it to `WriteTemporaryBeside`, which writes, syncs and closes a temporary file in one step. So `clsEvaluation::DoEvaluation` has to get the whole XML from `ReportText` first, and then encode a full copy for the code page. That means two complete copies are in memory at once. The data rows are the part that grows with the number of persons, so they are what I want to write incrementally.

I'll add an overload of Stage that takes a producer callback and a `TemporaryFile` beside the target. The callback appends pieces to the file, and the file is then finished and recorded. The byte overload becomes a one-line wrapper around it, and `WriteTemporaryBeside` can be removed.

An exception from the producer has to leave nothing behind, so I'm relying on `TemporaryFile` to clean up when it is destroyed. That still needs a look. I reserve the `staged_` slot before Finish, so a file that has been finished always gets recorded and later removed. The directory check stays where it is.

On the evaluation side, `ReportText` becomes `CollectPersons`. The encoding happens per row inside the callback. The bad_alloc handler no longer has a string to free.

Tests should cover three things. Streamed content must commit byte-identically. A throwing producer must leave no temporary file and must propagate the exception. The directory target must still be refused.